The store is moving to records that stay in fixed slots: taking events out no longer moves the records that follow. Once anything has been taken, the event index's numbers no longer match store positions. The day list still treats them as positions, so it can show the wrong event's rows or report wrong positions to the caller. The day list has to stay correct after events are taken: the right events, rows at one moment in store order, and true store positions for the caller when asked. Finding the event behind a list row should also use the index when one is available.

Today UpDateTdList takes the store's plain vector, and every number it handles is a position. With an index, it asks for candidates for the day and applies the rules to `items[i]`, keeping each candidate below the item count. Without one, it walks every position. Each Pending row remembers that number as `source`. After a stable sort by moment, the rows are built from `items[p.source]`, and that same number goes out through `sources`. The setup only holds while the index's numbers are store positions.

They are no longer positions. The index now files events by slot: Rebuild takes `SlotOf(i)` for each event, the apart lists hold slots, and File, Refile and NotePast are keyed the same way. A Take shifts only the order list, so after one, slot and position come apart. A candidate read as a position then lands on a different record. The check against the count hides the problem instead of catching it. So inside this function I name events by slot throughout. I read records through `AtSlot`, bound candidates by `SlotCount` and reject negatives. In the fallback loop I walk positions but convert each one with `SlotOf`, so both branches hand slots to `apply`.

The caller still wants positions in `sources`. I could look up each row's position on its own, or build a full table from slot to position, but the first costs a search per row and the second costs work in proportion to the whole store for a day's handful of rows. Slots ascend as positions do. Both branches feed `pending` in ascending slot order, so a single forward walk along the store with a carried cursor finds every position. That walk has to happen before the stable sort, because sorting by moment breaks the ascending order. I keep a separate `position` field in Pending, set to -1 until it is filled. I only fill it when `sources` is asked for, so the list alone pays nothing.

There are edge cases. One event can give several rows on a day, through more than one rule or an occurrence, so the same slot can appear twice in a row. The cursor lookup must not step past a slot it has just matched, and I still need to check that `PositionOf` behaves that way. The index keeps a dead collection and a buried count, so I also need to confirm it never returns a slot that a Take has emptied. If it can, the walk would find no position for that slot. Rows at one moment must still come out in store order, and the stable sort over slot-ordered input gives that. getIdxOfList gains an optional EventIndex and uses the index-aware FindByIdentity when it gets one. Its callers need updating to pass the index where they have it.

A test should take an event from the middle of a store and then ask for a day. It should check the subjects and the positions in `sources` against the store, both with and without the index. It should also cover an event that gives two rows on the day and confirm both rows carry the same position. It should check that rows at an equal moment keep store order. Finally, it should check that getIdxOfList returns the same answer with the index as without it.